The connected-peripherals list in the main window's right column keeps its own copy of the connection rows. It mirrors the connections model by hand whenever rows are inserted, removed or the model is reset. That duplicates state, can drift out of sync, and means the column headers "Periférico" and "Puerto" are hard-coded in the widget setup instead of coming from the data. The list should become a plain view over the peripheral connections. Its rows, cells and headers should come straight from the connections. Selecting a row and pressing "Desconectar" should still disconnect that row, and do nothing when nothing is selected.

Right now ListaPerifericos takes a QTreeWidget and listens to the ConexionPerifericos model's rowsInserted, rowsRemoved and modelReset signals. For each inserted row it builds a QTreeWidgetItem from the periferico and puerto of `filas()`. It deletes items on removal and rebuilds everything in `recarga` on reset. ConexionPerifericos is already a QAbstractItemModel, so all of that is a second copy of state the model already owns. The headers are also duplicated: ColumnaDerecha sets the column count and header labels itself.

The simpler way is to make `perConnects` a QTreeView and hand it the model with `setModel(&conexiones)`. The signal plumbing and `recarga` then go away entirely. I keep single selection and add SelectRows so a click picks the whole row. `desconectaSeleccionado` reads `selectionModel()->selectedRows()`, returns early when that list is empty, and passes the first index's row to `desconecta`. The column widths of 120 and 50 move here from ColumnaDerecha, because sizing header sections only makes sense once a model provides the columns. Before `setModel` there are no sections to resize. Header text must now come from the model's headerData, and the test checks that it reads "Periférico" and "Puerto".

Other places have to follow. The header changes its forward declaration, member and constructor to QTreeView. ColumnaDerecha creates a QTreeView and drops setColumnCount, setHeaderLabels and the section sizing, but keeps setRootIsDecorated(false). `PerifericosPrincipal::vinculaLista` takes a QTreeView. The test builds a QTreeView and reads rows through `perConnects.model()`. It should pin down the row count after three connects, the text of row 1 in both columns, the two header labels, and that disconnecting the selected row works while doing nothing without a selection.